The texture cache in the renderer still reaches up to the director singleton for its default scheduler, and it also hosts the helper that builds a sprite from base64 text, so the renderer depends on both the director and the scene layer. The cache should get its scheduler through the director services lookup instead. A cache created while no director is running should refuse asynchronous loads at once, with a log line and a null callback, rather than crash. It should also still destroy cleanly. `utils::createSpriteFromBase64` stays available under the same name but belongs with the scene code.

Today `TextureCache::scheduler()` falls back to `Director::getInstance()->getScheduler()` whenever no scheduler was passed in. The file pulls in Director.h, Sprite, Base64 and the C allocation headers, mostly for `utils::createSpriteFromBase64`. That function decodes base64, builds an Image and a Texture2D outside the cache, and returns an autoreleased Sprite. It is scene-level code living in the renderer. Other places such as Touch, Node and GLProgramCache are being moved off the director singleton onto service lookups, and this cache is one of the remaining links.

I will take the fallback from `DirectorServices::get().getScheduler()`. The catch is that this can now come back null when no director exists, and two paths would then dereference it. The first is the destructor, which unschedules `addImageAsyncCallBack` when `_asyncRefCount > 0`; I guard that with a null check on `scheduler()`. The second is `addImageAsync`. There I add a refusal after the existing missing-file and `_threadEnded` check. When `_asyncRefCount == 0` and there is no scheduler, it logs the path and answers the callback with nullptr right away. Limiting the check to a zero ref count is deliberate. Once a load is pending, the collection callback was probably scheduled on a scheduler that existed then, so later loads can ride along. One alternative is to assert, the way the Node constructor does when it is made before the director. But a cache made early with no scheduler of its own is a legitimate situation, so a logged refusal that still answers the caller fits better than aborting.

`createSpriteFromBase64` and its declaration leave this file and its header, along with the `Sprite` forward declaration. The helper keeps its `utils` name in the scene layer. The test file now includes a scene header for it, and Director.h is now included from the app directory. Callers of the helper will probably need their include updated, and that still needs a look across the project. The header comment on the constructor should say that a cache without a director refuses asynchronous loads.

For tests, the fixture has to opt into a director, since sprites and the director's own cache need one. The new case destroys the director, builds a `TextureCache` with no scheduler, and requests an existing image. It should pin down that the callback runs exactly once, synchronously, with nullptr, and that releasing the cache afterwards goes through the guarded destructor without trouble. The existing test that tears the director down with a load pending should keep passing unchanged.